The music tests build their own copy of the engine by hand: a private core data block, a local entry table, and global switches that redirect music output into memory and must be undone in every teardown. That setup differs from the real start-up path, so these tests can pass while the real wiring is broken, and a forgotten reset can leak into later tests. The music tests should start the module the same way the engine does, with the choice between in-memory output and the device's output made through the platform and undone when the engine stops.

Right now `MusicTest::SetUp` resets a function-static `CoreData`, sets its `resolveMediaPath` by hand, fills a local `EntryTable` with `MusicFillSlots`, and calls the music slots' `Constructor`, `SetErrorHandler` and `PassCoreData` itself. Output is sent to the in-memory sink through the global `music::UseOutput(&out_, false)`, and `TearDown` has to call the destructor, restore `UseOutput(nullptr, true)`, clear the message box sink and reset the CD source. The device test flips the same global mid-test. So the fixture copies part of the engine's start-up and relies on several process-wide switches being put back in the right order.

The other module tests are moving to a headless engine that is given a `platform::HeadlessPlatform` and runs real start-up, and I want music to follow. The open question is how a test still gets music into memory and decodes it on the game thread so it can step frames by hand. The platform already decides where music goes, through `musicOutput(device)` and `musicThreaded()`. So I will override those two in a small test platform derived from `HeadlessPlatform`. It holds a `media::MemoryOutput` and a `toDevice` flag. With the flag off it returns that memory output and reports unthreaded. With it on it defers to the base class's output and reports threaded. That is cleaner than keeping `music::UseOutput` as a side door next to the engine, because the selection goes through the same hook that production uses.

The fixture then builds `HeadlessEngine(platform_, MusicFillSlots)` and asserts `started()`. The existing members stay as references so the test bodies need no edits: `table_` binds to `Entries()`, `error_` to `Core().runtimeError`, and `out_` to the platform's output. `TearDown` becomes `engine_.reset()` followed by the CD-source reset and folder removal. I am dropping the explicit `SetMessageBoxSink(nullptr)` on the expectation that engine shutdown clears it, as the other fixtures now do. I should confirm that. Member order matters. The platform is declared before the engine, so it outlives the engine on destruction.

The main edge case is the device test, which now sets `platform_.toDevice = true` after the engine has started and before `LoadMusic`. That only works if the music module asks the platform for its output and threading when a track is opened, not once at construction. I need to check that in the music module, or set the flag before building the engine. `music::UseCdSource` remains global and is still set before the engine starts, so the CD lookup sees the empty folder during start-up. I also need `<memory>`, `core_state.h` and `headless_engine.h` included.

Beyond the existing assertions, the tests should confirm that the engine starts with only the music slots filled. They should show that decoded audio lands in the memory output and advances only when frames are stepped. They should also show that switching to the device path still plays silently in real time and ends on its own. A clean `error_` after each of these would show that the runtime error now lives in the shared core state.